The mirror of an RPM build is not a usable yum repository. For each repository it copies repomd.xml and the metadata files that repomd.xml names, but only the packages the build itself names, so dnf or yum pointed at the mirror fails on any other package the metadata lists. An update that fails partway also leaves a new repomd.xml beside missing or stale files. Each mirrored yum repository should hold every package its metadata lists. A failed update should leave the previous consistent repository untouched and usable, and a complete update should replace it.

Today `mirrorRepodata` fetches repomd.xml with `copy.getFile` straight into the mirror. It parses the `data` entries and calls `fetchMetadataFile` for each one. That function fetches the file into its final place, compares its digest with the listed checksum, and on a mismatch unlinks it and raises "err_mk5check". Two problems follow. First, nothing reads the primary list, so packages listed there but absent from the build never reach the mirror, and dnf cannot use the repository as a whole. Second, everything is written in place. If a metadata file fails its check or a download breaks, the new repomd.xml is already there and names files the mirror lacks.

I want one object per repository that fetches into a staging directory under the mirror's `targetDir` and records a move for each file. When everything has arrived and been checked, it renames the files into place with repomd.xml last. Because the staging directory lives inside the target, `rename` stays on one filesystem, and yum never sees an index ahead of its files. I considered keeping `fetchMetadataFile` and adding a rollback. That would mean remembering old contents, which is more fragile than simply never touching the live tree until the commit. The constructor removes any staging directory left by a killed run, which is fine because the program's lock allows one mirror run at a time. The destructor removes it again and only logs if that fails, so an exception on the way out is not masked.

Packages come from the primary list, meaning the first `data` entry whose type is "primary". I read it with the existing `XmlSubtreeReader` so a large list is not loaded whole. For each `package` I take the location href, the checksum and its type, and the `size` package attribute. I only trust the size when it is all digits and shorter than 20 characters, so `stoull` cannot overflow. A package without a location raises an error. I validate every href with `requireRelativeName` before fetching any, against the primary's path.

There are several edge cases. A file already in the mirror whose checksum matches is not fetched again, which keeps updates cheap. One with an unknown checksum kind is not considered intact, so it is re-fetched every time and then taken unchecked, as before. A file listed twice is fetched once, by looking through the pending moves. On a bad checksum the staged copy is unlinked and its move dropped before "err_mk5check" is raised, naming the target path. A local products source has no staging at all: files are read where they lie and nothing moves. `commit` creates the parent directories and raises "err_filewrite2" with `strerror` if a rename fails.

Some other code has to follow. The header comment of `mirror()` should describe the new guarantee. The unit test that served "abc" as primary content must now serve a real, possibly empty, primary list with its true SHA-256, because the primary is parsed now. Anything that lists or compares the mirror's files probably needs checking so the staging directory never shows up, though it should be gone after each run.

Tests should pin down several things. An RPM build's mirror contains packages the build does not name, such as a legacy package listed only in the metadata. dnf installs from the mirror. A later update from a server whose new metadata cannot be copied whole leaves repomd.xml and the file set unchanged and still installable. A complete update then replaces the repository.